The startup maintenance now reads the database version itself to see whether it has anything to change, after the audit log has already read it. The unreadable-version test should make the maintenance's own read fail, confirming a startup problem and nothing changed.

The test AnUnreadableVersionIsAProblemAndChangesNothing hands Start the statement "select val from dbv" and the count 1. Its comment says the audit log reads the main database's version first. The maintenance now also runs that statement, to see whether it has anything to change. So the count probably picks which execution fails. With 1, the failure lands in the audit log's read, and the maintenance's read is never made to fail.

I raise the count to 2 so the second read fails, which is the maintenance's. I update the comment to give that order. If the order of the two reads ever changes, this count has to follow it. The expectations stay as they are: ExpectStartupProblem, the red lines, "dbv" keeping its one row, and a clean next start. They should still pin down that a version that cannot be read is not taken as version 0 and that nothing runs or is stored.